The PDF pane always draws its pages fitted to the width of the view. A reader cannot enlarge small print or shrink a page to see more of it. The usual controls should work: Ctrl with the mouse wheel, Ctrl+plus (or Ctrl+=) and Ctrl+minus step the size up and down within sensible bounds, and Ctrl+0 goes back to fit-to-width. The keys should work anywhere in the pane's window, including the index beside it. Zooming must keep the reader's place, and text selection must still line up with what is drawn at any zoom.

Separately, dragging to select text behaves oddly when the pointer goes past a line's end or into the gap between lines. It should snap the way a text editor does.

Today the constructor sets ZoomMode::FitToWidth and nothing ever changes it. page_layout() works out where pages sit by calling fitted_page_layout with the viewport width, margins, spacing and a pixels-per-point figure taken from the primary screen's logical DPI. Selection hit-testing and highlighting both rely on that layout. So once the zoom is custom, the layout has to know the zoom factor. I'm giving fitted_page_layout one more argument: 0 when fitting to the width, otherwise zoomFactor(). The function will probably need a matching update in its own file. Since zoom() also needs the screen's scale, I'm moving the DPI arithmetic into a helper, screen_pixels_per_point(), so the two can't drift apart.

Zooming in from fit-to-width has to begin at the scale the user actually sees, not at zoomFactor(), which means nothing in that mode. zoom() therefore returns zoomFactor() only when the pane isn't fitted. When it is fitted, it divides the laid-out width of the current page by that page's point width times pixels per point. The page index is clamped. With an empty document the clamp gives -1, so I return 1. A zero natural width also gives 1. zoom_in and zoom_out multiply or divide by 1.25 and clamp between 0.25 and 8. fit_to_width passes 0 to set_zoom, which switches back to FitToWidth.

set_zoom must keep the reader's place. There is already a mechanism for that: keeping_place_ stops scrollContentsBy from updating the stored reading position, and show_reading_position() scrolls back to it afterwards. I'm setting that flag around the zoom-mode change and then calling show_reading_position(), which restores the vertical place. The horizontal place isn't stored, so I take the view's middle as a fraction of the content width beforehand and put it back in the middle afterwards. Setting the factor before switching to Custom mode avoids laying out once at a stale factor.

For shortcuts, a keyPressEvent handler would only work while the pane has focus. The index tree usually has focus instead. So I'm adding QActions to the pane with Qt::WindowShortcut context, and both Ctrl+Plus and Ctrl+Equal trigger zoom in, because plus needs shift on many layouts. For the wheel, Ctrl+wheel is handled in wheelEvent. High-resolution wheels send small deltas, so I add them up and take a step for every 120. The running total resets whenever an event arrives without Ctrl, so a leftover doesn't jump later. Plain wheel events still go to QPdfView.

The selection fix needs the page's text lines. text_between currently uses the raw pointer position, and PDFium handles points off the text badly. I'm adding text_lines to the selection code. It merges text boxes that share most of their height into line rectangles. snapped_to_line picks the line whose band contains y, with the boundary at the midpoint of the gap, and clamps x just inside the line's ends. mousePressEvent stores the lines in Selection, so the per-move snapping uses the stored list. That adds a field to Selection, so the brace initialiser in mouseDoubleClickEvent needs an empty list in the new position.

Tests should cover two things. First, drags ending 10, 30 and 80 points past a line's end select just that line, including when the whole drag is a single move. Also a point a quarter of the way into the gap belongs to the line above, and three quarters of the way belongs to the line below. Second, for zoom: the shortcuts fire with the focus in the index tree, Ctrl+wheel steps and accumulates fine deltas, the bounds hold, Ctrl+0 restores fitting, the page read stays put, and selection still lines up at a custom zoom.